A glowing label drawn live inside a rasterized ancestor keeps pictures of its text, and draws from them only while the normal walk draws it. The renderer's fast path paints a live view's changed parts straight over a kept picture of the still content, without walking the tree, but today that path accepts only image views. So a read-out whose glowing value changes every frame, like a ruler's value, always goes back to the full walk. Labels should get the fast path too, and the pixels must match exactly what the walk leaves, at every scale and rotation.

Today drawKeptText in Label does everything in one place. It checks the glow and the live-in-rasterized-ancestor state, reads the cairo matrix and the context's transform and scale, finds or renders the picture for the text's current style and sub-pixel offset, and paints it with Renderer::paintPicture. All of that depends on a graphics::Context. The renderer's live-image path has no Context for a label. It works straight on target pixels with a device matrix and a density, so it cannot reuse this logic.

I'll split the function. The lookup-or-render part becomes a private keptText that takes the device matrix m, the transform t the picture's context would have, and the scale. It hands back the surface and the whole-pixel corner, and it no longer paints. The cachesEnabled check and the finite/1e6 bounds on m.x0 and m.y0 move into keptText, so both callers get them. drawKeptText keeps its own checks for a missing cairo context and for alpha below 1, then paints what keptText returns. In the render block, the local graphics::Context named picture is renamed drawing, because picture is now the out parameter.

The public keptTextAt is for the renderer. It requires mGlow and drawsLiveInRasterizedAncestor, and otherwise returns false so the caller falls back to the walk. Empty text returns true with a null picture, so the caller paints nothing. Without a Context, I rebuild the transform as the device matrix concatenated with the inverse of the density scaling, which is what a context whose own matrix is only the density would report. That lets the picture's blur follow the same transform the walk would use. I considered building a throwaway Context around a dummy cairo_t, but it is heavier and easy to get subtly different. Deriving t from the matrix keeps a single code path for cache keys and rendering.

On the renderer side, findLiveImageFrame drops its ImageView-only check. paintLiveImageFrame keeps that check where it builds a frame, so I still need to confirm how the label is routed there. The under-picture memcpy loop becomes a copyFrom helper, so the label's picture can probably be copied the same way. The test should drive a glowing value inside a screen kept as pictures at several scales and quarter turns, with a hand passing over it. The fast path must leave exactly the walk's pixels, and the walk must take over where the hand overlaps.